The welcome window only offers the projects listed from the projects folder, plus a way to create a new one. A project file kept in any other folder can only be reached by first opening some listed project and then using that window's Open command. That is a needless detour, and it is impossible when the list is empty. The welcome window should let the user pick a project file from anywhere, by a button near the list and by Ctrl+O. The Open dialog should be the same one the project window uses. F1 should bring up the users guide here too.

Right now frmProjects::buildControls gives the user the project list and cmdNew, and nothing else. Choosing a project file to open is only possible in frmProject::openProject, through a file-local projectFileRequest helper. The helper builds a request of the mode and title it is given, which for openProject is an Open request titled "Select Project to Load"; it starts in the projects folder without its trailing separator, and uses the "Taskmere Projects (*.tlx)" filter. The users guide launcher, showUsersGuide, is also a member of frmProject, so the welcome window can't reach either feature without copying code.

I'll move both out into shared places, ProjectFiles::chooseToOpen for the dialog and a free showUsersGuide(parent) for the guide. Then frmProject and frmProjects call the same code, and the title, folder and filter cannot drift apart. In the welcome window I add a chooseProject slot. If the returned path is empty, meaning the user cancelled, it does nothing and the welcome stays. Otherwise it hands the path to the existing openProject, so loading and closing the welcome work exactly as they do for a listed project. The new "&Open..." button sits in frame2 above the list, at twips 3345,15, sized 1320 by 330. Like cmdNew it uses ClickFocus so the Tab order stays as it is. Ctrl+O and F1 are window-level QShortcuts.

The frmProject changes follow from this. saveAs uses ProjectFiles::request, and the old helper plus the includes it needed go away. Tests should check several things. Ctrl+O and the button each raise exactly one Open request with the expected title, folder and filter. A non-ASCII path outside the projects folder opens, and the welcome window closes. A cancel keeps the welcome window open. The button fits above the list without covering the group box title. F1 reports through a prompt when the guide file is missing.